In emitPlay, the branch for a core that plays nothing while the others play writes out its own wait-as-long sequence. That sequence is already kept in a shared helper. The duplicate can drift from the helper, so this path should behave the same as the other dummy-play paths, with wave naming unchanged.

When this core plays nothing, emitPlay currently does all the work itself. It calls waveformGenerator_->addZeros(length) and maps both WaveformGeneratorValueException and WaveformGeneratorException to CustomFunctionsException. Then it builds a placeholderDummyPlay, sets its waves to waveNamesOf(waves) with current, links the node, adds the asm, and takes the wait cycles from playLengthToCycles(length, rate). The private helper appendDummyPlay already does the same zeros, dummy, link, add and wait steps. It cannot be used here because it returns void, and emitPlay needs the dummy node to call setWaves.

I'll have appendDummyPlay return the dummy's std::shared_ptr<Node> and call setWaves on that. Putting a wave-names parameter on the helper would be the other option, but it would make every caller pass names, and some probably have none. Returning the node costs a Node forward declaration in the header, and the header comment needs updating too. Existing callers just ignore the return value. One thing I still need to check: the helper should catch the same two exceptions in the same order. A test should confirm that the idle-core play still waits the right number of cycles and that its node carries the wave names.